Each lookup of a modulation input value asks the host again for that input's delayed sample array. This happens even many times within one block. We want the channel to track, per processing call, which modulation inputs it has already asked for. That work must start fresh at every block and must never carry over stale state from an earlier block. The results callers see (0, 1 or the sample value) must stay exactly as they are today.

Today getModInput does all its work on every call. It returns 0 when host is null or f is outside 0..MaxBlockSize - 1. Otherwise it calls host->getModSamplesDelayed(modBase + k), returns 1 when that gives null, and reads values[f / 8], turning non-finite values into 0. Nothing records that an input was already fetched in this block. I am moving this lookup out of the channel's source, probably inline next to the declaration, so it can use a per-block counter, modInputsAsked. Anything it remembers is only valid for the current block, so the counter has to be cleared in create and at the entry of every per-block entry point: analyze, getModInfo and render in its own file.

I clear it before the isReady and null checks, not after them. An early return then still leaves a clean slate, and a later call cannot reuse data from an older block. The alternative, clearing it inside the lookup when f is 0, fails because callers do not have to start at frame 0. Other entry points that reach the lookup still need a check. A test should run two blocks with different mod values and confirm the second block sees the new values. It should also check that a not-ready call resets the state. Finally, it should keep the existing results: 0 for a null host or out-of-range f, 1 for a missing array, and 0 for non-finite samples.